The out-of-memory save check in the ProjectCommands test puts one 24 Mi-character comment (48 MiB to convert) on a single symbol row. A project file now keeps at most a megabyte of a line of a comment, so that one comment no longer produces 48 MiB of work. The save would then probably succeed under the memory cap and the check would fail. The scenario needs to build the same 48 MiB of comments within the per-line limit. The save must still be refused with its message, and the old file must stay whole.

Right now the test takes the first table in `CurrentProject().symbolTables.tables.current`, sets row 0's comment to `std::u16string(size_t(24) << 20, u'x')`, marks the project modified, and expects `SaveProjectFile` to fail with "There is not enough memory to save the project". It also expects the bytes of a.qmw to be unchanged and the directory to hold 3 entries. That depends on the writer converting the whole comment. With the new cap of a megabyte per comment line, one row can no longer hold that much, so the size of the input has to come from the number of rows instead.

I'll spread it across 24 rows, each with a comment of `size_t(1) << 20` characters. That is the same 48 MiB in total, and each comment stays within what the file keeps. I could instead raise the memory cap or lower the size, but that would weaken what the check proves. Using many rows at the limit keeps the original intent. One edge case: the current table may have fewer than 24 rows. I'll grow it with `rows.resize(std::max<size_t>(rows.size(), 24))`, so it grows when needed and never shrinks. Any extra rows are default rows whose only content that matters is the comment.

The assertions stay as they are: the refusal and its exact text, an identical a.qmw, and three directory entries. The next step saves big.qmw from this same project and then checks that opening it under the memory limit is refused. So its explanatory comment should now speak of comments in the plural, and that open check should probably still fail for lack of memory with the spread-out data.